The night-sync test runs every production scenario (a night across midnight by timecode or by waveform, a camera a day ahead, a camera clock in UTC, a UTC date with jammed timecode) inside a single test body. When one scenario breaks, the report shows a single failing test, and a fatal failure partway through stops the scenarios after it. No scenario can be run on its own. Each production should be its own test, with a short, readable name in the results, and should start from a clean state so earlier scenarios cannot affect it.

Today `EveryClipIsSyncedWithItsExactOffset` is a plain fixture test that loops over `produktionen`. It uses `SCOPED_TRACE(p.name)` to label each pass. It clears `wurzel_ / "Night"` by hand before calling `anlegen(p)`, because every scenario shares one fixture. Inside that loop is a second loop over the two card orders, and it wipes `daten_.pfad() / "Tonsync"` before each run. It then checks the messages, the notes on each file, and the XML in points.

The real weakness is `ASSERT_NO_FATAL_FAILURE(test::xmeml_pruefen(...))`. A fatal failure returns from the whole test body, so one broken production silently skips every production after it. The trace text also only appears once something has failed. The manual `remove_all` of the Night folder is a sign that the scenarios share state and depend on cleanup done by hand.

I'll turn the fixture into `TestWithParam<Produktion>`, make the body a `TEST_P` that takes `GetParam()`, and instantiate it with `ValuesIn(produktionen)`. Each production then gets its own fixture instance, presumably with its own set-up and temporary tree, so the hand-rolled removal of the Night folder can go. I still need to confirm that set-up creates a fresh root every time.

GoogleTest test names must be plain identifiers, and the descriptive `name` strings contain spaces, colons and apostrophes. I'll add a separate short `kurz` field, such as "NightByTimecode" and "CameraClockInUtc", and return it from the name generator. Those names must stay unique and alphanumeric, or instantiation fails. I'll also add a `PrintTo` that prints the long `name`, so failure output describes the parameter instead of dumping raw bytes. The new field goes first in the struct, so every aggregate initializer in the table has to gain it.

The inner card-order loop stays as a loop with its `SCOPED_TRACE`, because both orders are meant to yield identical notes within one production. A fatal XML failure there still skips the second order, but only for that production, which is acceptable. Between the two orders I'll clear only the pair store, `daten_ / "Tonsync/Paare"`, instead of the whole Tonsync folder. That is probably where the pairing results that carry over between runs now live, and the sibling order test uses the same form. I need to check that the data fixture supports `operator/` directly.

What the test must keep pinning down for every production and both card orders:
- exactly two messages, the "Syncing sound to picture for …" line and the summary with the clip count and method;
- each clip's note naming REC001.WAV and the method, and the recorder's note listing every clip;
- in each pair's `clipitem` in the generated xmeml, an `in` equal to the clip's offset times 25 and a `start` of 0, to the frame.